When the caret sits just before an inline picture that is too wide to share a line with the text in front of it, our layout draws it differently from Qt. Qt moves the picture to the next line and makes the caret there as tall as that line. Our caret and selection painting should match Qt in this case.

The comparison test in selectionAndCaretMatchQt builds a document of paragraphs and tables at a width of 400. It checks a few cursor/anchor pairs against Qt's rendering: a collapsed caret at 30 and three selections, the last running from 0 to the very end. None of these puts the caret next to an inline object that wraps. My layout probably gets that case wrong in one of two ways. It may keep the caret on the first line, or it may size the caret from the font rather than from the line the picture opens. Qt instead treats the position before the picture as the start of the next line, and that line's height comes from the image.

To pin this down, the test adds a new block at the end of the document. The block holds "text before a wide picture" followed by a 380-pixel-wide image registered as a resource, so the text and picture cannot fit together in 400. The test then checks a collapsed caret at end - 1, the position just before the image. While reworking how the caret position is found, I am also adding a TableBox::enterCell helper. It finds the cell that holds a position and moves the x and y offsets to that cell's content origin, so the descent into table cells lives in one place instead of being repeated. The existing pairs, including the one inside the tables, must still match Qt.